The list box tests that check repaint pacing run against real wall-clock time. They sleep and measure elapsed time, so on a loaded machine their counts drift and the bounds have to stay loose. I want the pacer's notion of time to be controllable from tests. Then the paced-repaint tests can assert exact round counts and stop depending on how fast the machine happens to be.

Today RepaintPacer reads the time straight from std::chrono::steady_clock, through a private alias named Clock. Its interval defaults to 33 ms, given as a literal in the constructor. Because of this, ListBoxTest has to busy-wait with QElapsedTimer and sleep_for to get past an interval. It also has to derive a loose bound from the seconds that actually elapsed. I plan to make the time source an injectable std::function that returns a steady_clock time_point, with a static SteadyNow as the default. I also want to expose the 33 ms as kInterval so tests can advance by exactly one interval. Injecting a reader function is less intrusive than templating the pacer on a clock type, and production callers keep the same constructor call.

The private Clock alias goes away, and lastRound_ becomes a TimePoint. I am also adding an inRound_ flag next to inAfterRound_. I still need to check how the source uses it, probably to guard against re-entry while a round is running. The constructor definition and every place that called Clock::now() need updating to use clock_(). A test should advance a fake clock by 1 ms per refresh over 300 refreshes and expect exactly 10 rounds, at 0, 33, …, 297 ms. It should first advance by kInterval so that rounds left over from SetUp do not count.